UI text lookups take free-form string keys such as u"STR_SYSTEM_ERR", so a misspelled or retired key compiles and only fails at runtime, or quietly yields the wrong text. Lookups should use keys the compiler can check, so typos and stale keys are caught at build time. Tests should follow the same rule.

Today lang::UiText::text takes any string, and the tests compare captions and messages against text(u"STR_SYSTEM_ERR"), text(u"InputErrorInfo1") and similar. A typo in one of these literals still compiles. I want text() to accept only named keys under lang::key, such as lang::key::STR_SYSTEM_ERR and InputErrorInfo1. I am keeping a separate textForKey for the few callers that really work with runtime strings: the loop over UiText::keys() and the data-driven message column in the scale detail checks. Simply adding a checked overload next to the string one would let the old style keep working, and that defeats the goal.

Once the production side changes, every test that calls text() with a literal has to be converted. That includes this PLU fill test, which checks both the too-large message with "999999!" appended and the caption. I also need to check whether defaultText still takes strings; it is still called with u"STR_NODATA". The tests should keep pinning the same observable strings, so only the way the key is named changes and not the expected text.